Lint warnings only describe a problem. They never carry the edit that would mend it. A misspelt section header or a UTF-8 byte order mark has exactly one obvious correction. Editors' quick fixes and `check --json` should be able to offer that edit along with the warning.

Today the form scan reports through WarnFn, a callback of code, line, column and message. That is all a warning can carry, so even when the scan knows the single edit that mends it, the edit is lost on the way to the Linter. Diagnostic is getting an optional Fix, a range of bytes and the text to put there. So the callback needs a fifth parameter, a std::optional<Fix>, and this header needs <optional>. The Fix type itself has to be visible here, probably through the diagnostic header.

I'd rather widen the one callback than add a second fix-bearing one. Every form warning goes through the same wanted/count path in Linter::form. Most warnings simply pass std::nullopt, and the RowWarner path for meaning checks forwards nullopt too. Every caller and lambda bound to WarnFn has to be updated. A test should pin down that a warning that is dropped carries no fix, and that a misspelt header's fix spans exactly the field's columns.